At startup on the Linux desktop, the app opens the foot pedal's device and registers its media controls on the session bus before the window is ever painted. A slow bus or device can delay the first frame. The window should appear first, and these services should come up afterwards.

Today the HandsFree constructor does three things at once. It builds the PedalMonitor, wires its buttonChanged and released signals to the PedalController, and creates the MprisService, registering it on QDBusConnection::sessionBus(). All of this runs while the app is being assembled, so the first paint waits on the device and the bus. None of it is needed to draw the window. So I want a method that does this work and returns early once m_pedalMonitor exists, letting the app call it after the first frame. The existing first-frame hook can be generalised to run a callback, and the app can call the method from there. The MPRIS raise and close callbacks still need the window, so I keep it in a member, m_window. Off Linux, nothing reads that member, hence [[maybe_unused]].

The edge case is the settings view, which asks pedalMonitor() for the device. If the user opens it before the first frame fires, the monitor would still be null. So the accessor starts the services itself, and it can no longer be const. Probably any const callers need a look. A test should check three things: nothing is opened or registered at construction, a second start leaves the first PedalMonitor and MprisService in place, and calling pedalMonitor() early returns a live monitor.